The benchmark's ratio summary ignores `--benchmark_repetitions`. Today only plain iteration runs feed the byte and line rates, so with repetitions the summary takes whichever repetition happened to report last, and a single noisy run decides the ratio. The summary should use the median when repetitions are requested, and still use the single run when they are not. That makes the comparisons steady enough to judge buffer changes.

Right now `RatioReporter::ReportRuns` skips everything that is not `RT_Iteration` and then writes `bytes_per_second` and `lines_per_second` into `FBytes` and `FLines`, keyed by `benchmark_name()`. With repetitions each repetition is its own iteration run, so each one overwrites the last. The median aggregate gets thrown away, and that is exactly the number I want. I keep one pass over the runs and add an `RT_Aggregate` run whose `aggregate_name` is "median". I also switch the key to `run_name.str()`. The aggregate run's `benchmark_name()` probably carries an aggregate suffix, while `run_name` is the same for the iterations and their median.

The order the runs arrive in matters. The iterations probably come before their aggregates, and possibly in the same `ReportRuns` call. So once a median is seen, its name goes into a set. The median then overwrites the iteration values, and any later iteration run for that name is ignored. With no repetitions no median ever appears and the single run is kept as before. Error runs stay excluded. Mean and stddev aggregates are skipped. I need `<set>` for this. A quick check with and without repetitions should confirm that the summary values come from the median.